Today a tab's activity is a single colour. A joins/parts line, a real message and a line that mentions me all mark it the same way, and a later event can repaint over a message. I can't tell which tabs matter. I can't silence a noisy channel. When I return to a conversation, nothing shows where I stopped reading.

I want tabs to show how important their unseen lines are, with the most important level kept until I look. I want to be able to mute a tab so its lines never mark it. I want the point where I left a conversation marked in its text.

Right now a Conversation carries only activityColour, where 0 means no activity. markActivity sets that colour on any tab except the selected one while the network is shown. setCurrentIndex and the tab strip's painting zero it for the current tab. Nothing orders the lines, so the last line always wins. Nothing records where the user stopped reading either.

I'll add an activity level to Conversation. It is an ordered enum of None, Events, Messages and Highlight, kept in its own header. markActivity will take a level that defaults to Events, so callers that don't pass one keep their present meaning. It ignores any line below the level the tab already holds and keeps the colour of the last line of the highest level. I'm putting the ordering in the set rather than leaving it to each caller, so the tab strip, the accessible description and a "next active tab" search can all read one field. A muted flag goes on Conversation and is checked in markActivity. setMuted clears the activity when muting and notifies activityChanged either way. The reset is shared through a private static clearActivity. TabStrip::paintTab still clears the current tab directly, so it must clear activity there as well, or a selected tab would stay bold.

The read marker is a ReadMarker member on Conversation. showLine records each line's number and time into it before addLine. leaveConversation puts the marker at the text view's lineCount, notifies a new readMarkerChanged observer event, and calls a readMarkerMoved callback. A callback fits better than another observer event here, because only one owner, probably the history store, needs to persist the marker. setCurrentIndex calls leaveConversation for the old tab only when the set is shown and the index actually changes. WindowTabs::show calls it before hiding a network, and the WindowTabs Relay must forward the new event. clearReadMarker does nothing when lineAbove reports no marker, so writing doesn't send needless notifications.

Tests should pin down several things. An Events line after a Messages line leaves the level at Messages. Neither a muted tab nor the shown current tab is ever marked. Selecting the same tab again does not move its marker. Hiding a network leaves its current conversation. clearReadMarker without a marker sends no readMarkerChanged.